The image-buffer helper class has placeholder comments where several mask-related operations belong, so scripting code cannot do them. The missing operations are applying a mask buffer to a destination's alpha or color channels, finding a bounding box of content or of a UV map, reading pixel info at a position, hit-testing a point, and getting a bounding-box center. Declare them in the class so callers can use them as real methods.

Right now the class declares DuplicateImageBuffer. Next to it are only comments: "table positions: UpdateAlphaChannelByMask, UpdateColorChannelByMask, GetBoundBox, GetUVMapBoundBox (mask)", "GetPixelInfo, HitTest (mask)" and "GetBoundingBoxCenterPos (mask)". These mark slots that have names but no declarations, so nothing can call them through the class. I am replacing exactly those comments with declarations. I am leaving the other placeholder comments alone, such as GetMaskWithBoundary, MaskOperation, the clipboard, the depth group and SetTransparentAreaRGBByBuffer, because this step only covers these seven. I keep each declaration in the same place as its comment so the grouping stays readable.

For the signatures, the mask updaters return HRESULT. They take a destination buffer, a mask buffer and an nStartX/nStartY offset, and bInverse defaults to false. GetBoundBox takes bCheckColor (default false) and bGreater (default true). The query methods return PyObject* because their results go to Python. GetPixelInfo's nGridCount defaults to 1. HitTest returns BOOL. The bodies and any dispatch or binding registration for these slots probably live in other files and still need checking against these signatures. Tests should cover masks offset partly outside the destination, the inverse flag, an empty or fully transparent buffer for GetBoundBox, and coordinates outside the buffer for GetPixelInfo and HitTest.